When the game is installed to a shared, read-only location, it can only run if the player's working folder holds a complete copy of its data. Running from a per-player folder should work instead. Files the player's folder lacks, such as the shipped archive, should be read from the installation. The player's own copies should win over shipped ones, and everything written (saves, settings) should stay in the player's folder.

Today PortablePath turns a Windows-style name like "Data\\Game.dat" into a forward-slash path relative to the current folder. ReadFileWhole and WriteFileWhole work on that path, and a missing file reports TReadResult::Missing. Nothing knows about a second place to look, so an installed game with a player folder as its current directory cannot find its shipped data. I want one process-wide installed folder, set once at startup and cleared with an empty string. PortablePath would consult it only when the relative file does not exist in the current folder. That keeps reads and writes sharing the one path function, and callers do not need to be split. The cost is that the resolution depends on existence. That has to be right for writes: a file that is missing locally, like a new save, must resolve to the plain local path so that writing never touches the installation. Probably any other caller that builds paths by hand needs a look.

The test should pin down four cases. A file only in the installation is read from there. A file in both places is read from the player's copy. A missing file resolves to exactly the same result as the forward-slash local name, and writing it creates it locally but not in the installation. Once the setting is cleared, the installation-only file reads as Missing again.